The fast path that compares two held texts decides = and <> through the collation order, so two different texts that collate equal can compare as equal. The Variant operators compare texts for = and <> by identity. The fast path should give the same results as the general path, so results don't depend on which path runs.

In TksOperatorNode::TryBool, when both sides hold strings, the result currently comes from Compare<long long>(FOp, VarCompareTexts(...), 0) for every operator, including opEq and opNonEq. VarCompareTexts is a collation, so it can return 0 for texts that differ. The Variant operators, according to the note I'm writing, treat texts as equal only when they are the same text. They use the collation only for ordering. That makes the fast path disagree with the general path on = and <>.

I'll add a static helper, CompareTexts, next to the numeric Compare. For opEq and opNonEq it uses plain String equality and inequality. For the ordering operators it passes VarCompareTexts through Compare<long long>. TryBool's string branch then calls this helper. Putting it in one helper keeps the rule in one place in case other fast paths also compare texts; any such places still need a look. A test should check that two texts which differ but collate equal give false for = and true for <> on the fast path, match what the Variant operators return, and still order the same as before under <, <=, >, >=.